The check that decides which widgets count as text boxes when a window is recoloured is cluttered, and its comment about combo box edit fields describes a rule it does not hold. I want that rule explained where it applies, with recolouring behaviour unchanged and pinned by tests.

Today `isTextBox` returns true for a `QLineEdit`, `QTextEdit`, `QPlainTextEdit` or `QAbstractSpinBox`, wrapped in an if that returns true and a fallthrough that returns false. Just before the final false sits a comment about an editable combo box's edit field belonging to the combo box. That logic is not in this function. It is in `PasKleurAan`'s child loop, which skips any widget whose parent is a `QLineEdit` or `QComboBox`. Someone reading `isTextBox` would expect it to handle combos.

I'll reduce the function to a single returned expression with the same four casts. I'll move the comment to the parent check in the loop and reword it to say that parts inside a combo box or text box follow their owner. I won't fold the combo rule into `isTextBox`. Its question is "is this widget itself a text box", and it may be used elsewhere, which still needs a look. Behaviour should stay identical. A test should pin it down with a dialog holding a line edit, combo, label and button, plus a main window named `frmRecept` with a known Window colour. After recolouring, the dialog and label Window roles and the button and combo Button roles should take that colour, while the line edit's Base stays as it was. Without a main window, the dialog should take `RgbWindowBack`.